Scene loading writes its warnings straight to standard error. These are warnings about a scene that lists no entities, a listed entity key that holds no name, a particle rate larger than the pool, and a sprite the scene's group lacks. Each one is printed with a hand-written "kelvane:" prefix and a trailing newline. Other parts of the game spell that prefix "Kelvane:" instead. None of these messages go through the engine's logging, so they carry no severity and never reach wherever the engine's log is sent. Scene warnings should be reported through the engine's log as warnings under one consistent "Kelvane" label. The wording of each message should stay as it is.

Today the Scene constructor reports four problems by streaming into std::cerr. It warns when the listed entity keys come back empty. It warns when an entry's TypedValue is not a String, and then skips it. It warns when particleRate exceeds ParticleSystem::kPoolSize, and then clamps the rate to the pool size. It warns when library.GetGroup(name)->Find fails to find the sprite. Every message starts with a literal "kelvane: " and ends with "\n". That is the only reason this file includes iostream. The engine offers morv::LogLine with a morv::Severity, and sibling code is moving to it: the sprite library, the data-path check, shader access, the trigger list and the typed-key checks all switch from hand-prefixed cerr lines (spelled "kelvane:" in some places and "Kelvane:" in others) to LogLine(morv::Severity::Warning, "Kelvane").

I'll do the same here. I drop the literal prefix and the newline, because LogLine takes the source tag as an argument and ends the line itself. I keep the rest of each message word for word, so authors still see the same hints: the "entities* = NAME" lines, the kWhere reference, and the clamp value. I could add a small local helper that wraps the Warning/"Kelvane" pair. But the other files call LogLine directly, so matching them keeps all call sites grep-able and uniform. Every one of these is a recoverable content problem that the code works around by skipping, clamping, or leaving the sprite undrawn, so Warning is the right severity for all four, not Error.

The control flow must not move. The empty-list warning is an unbraced if body, so the multi-line LogLine expression has to stay one statement. The same goes for the missing-sprite warning. The particle-rate warning must still print the original rate before the assignment clamps it. With iostream gone, I need to confirm nothing else in this file uses std::cerr or another iostream facility, and I add the include for morv/Log.h next to morv/Configuration.h.

A test should load a scene with no listed entities, with a non-string entity key, with a particle rate above kPoolSize, and with an unknown sprite name. It should then check that each produces exactly one Warning-severity log entry tagged "Kelvane" with the unchanged text. It should also check that the skip, the clamp to kPoolSize, and the null sprite still happen as before, and that nothing from these paths reaches stderr directly any more.